The test fixtures reach the shared Tdm instance through a protected member of the database test base class named plainly `tdm`. That does not match the project's naming convention for data members and constants, which marks members with an `m_` prefix and constants with a `k` prefix. The result is that inside test bodies a member looks like a local variable. The tests that use the money, trade, bill-store and document fixtures should all follow the convention consistently. This is a naming cleanup only: every test must behave exactly as it does now.

Every fixture derived from the DbTest base uses the Tdm pointer as `tdm`. In this file, MoneyTest::SetUp sets `tdm->currentOperator` to admin/张三 before it seeds the ZlBank rows. saveSettle and saveFee pass `*tdm` to bills::saveNewBill, and advance passes it to money::saveAdvance before it audits the saved bill against db(). The pointer is probably declared in the shared base, so the rename has to start there, probably as `m_tdm`. Then every dereference in every derived fixture has to follow, or the test build will not compile.

I could leave the base member alone and add a differently named accessor. That would give each fixture two names for the same object, and it would not fix the member's own name. A plain rename is mechanical and leaves the tests behaving exactly as they do now. The same convention applies to the static list of small tables in the fixture that classifies tables: I am renaming it to `kSmallTables`, and the `small()` helper that reads it keeps its name. Its uses include saving fee bills, advances, goods bills and trade bills, and the BillStoreTest cases also read `appDir` and `settings.credentialsPath()` off the pointer to build a second Tdm. All of those uses have to change too, along with the SetUp in the document fixture that writes the DefaultCK and DefaultEmp settings.

No behaviour changes. The operator assignment still happens after the skip and fatal-failure guard in SetUp, and every call receives the same object it did before. No new test is needed. The check is that the whole test tree compiles with no leftover reference to the old name, since a missed one anywhere in a fixture fails the build, and that the existing suites still pass unchanged.